The eval subcommand of kurvilo-cli is awkward to script. With no formula it just fails, so formulas cannot be piped in one per line. A value holding a newline, tab, carriage return or NUL is echoed raw into error messages, which breaks the one-line-per-result output or cuts it short. Only a few separator characters are refused, so one that the formula language or numbers use can be chosen. Usage errors give no consistent message or pointer to help. And a formula that starts with a dash cannot be passed at all. Eval should handle all of these cleanly and predictably.

Today `eval` without a formula counts as a bad invocation and exits with status 2, like an unknown option. The existing test loops over bad argument lists and checks only the status, because the runner throws standard error away. The runner is now gaining an `err` field, so I can assert exact messages and check that standard output stays empty on failure. That lets the tests hold the tool to a stricter contract than "status 2".

The first behaviour is reading formulas from standard input when none are given. Each line is one formula and gives one output line. An empty line evaluates to 0. A trailing `\r` must not change the result. A last line without a newline still counts. An evaluation error such as `ln(0)` prints `error: EZeroDivide: ...` on standard output in its place and does not stop the run or change the status. With no formula and empty input, nothing is printed anywhere. My test input mixes all of these cases. The expected `0.9999` for `1/3*3` fixes the display precision, and `x z\r` giving 0.5 fixes that reading ends at the space.

Second, messages that quote a value must stay on one line. Rather than strip the odd characters, I escape them as `\n`, `\t`, `\r` and `\0`. Stripping would hide what the user actually passed, and escaping keeps each case to one line and complete. The NUL cases matter most, because a C-string path would silently truncate there. So the tests cover a NUL inside a TSV field from stdin (built with an explicit length), a NUL in a summation bound, and a NUL inside a formula. A formula NUL ends reading like any unknown character, so `x\0+1` gives 3. A newline inside a formula argument behaves the same way, so `y\n+1` gives 4. All of these exit with status 0.

Third, `--separator` used to reject only a few inputs, such as `ab` and `5`. Any character the formula language or a numeric value can contain has to be refused, or values become ambiguous. That means brackets, operators, `:`, `<`, `>`, `=`, variable letters, `e`, `Z`, the Greek π, θ and Σ, the signs, digits, space, tab, newline, DEL, and the empty string. Each refusal must name `--separator` on standard error and print nothing on standard output. The other side needs pinning too. ASCII characters outside the language and multi-byte UTF-8 characters like `·` and `٫` must be accepted as one character and must round-trip through both the value text and the output.

Fourth, usage errors become one fixed line followed by `Try 'kurvilo-cli eval --help'.`. The lines cover an unknown option, a missing value, a value given to a flag (`--tsv=1`, `--explain=yes`), a separator that is not one character, and `--tsv` with a formula argument. I compare standard error exactly, and I need a `joined` helper for the trace, since the old loop built that string inline. `--` ends option parsing, so `-h`, `--x` and `-x` after it are formulas. Help, by either `-h` or `--help`, wins wherever it appears, even before an unknown option. Its text starts with `usage: kurvilo-cli eval` and mentions `--explain` and the `\n` escaping.

The old loop also checked `frobnicate` and an empty argument list, and the old help test checked the top-level `--help`. I drop those from this eval-focused file. I still need to look at whether the top-level cases are tested elsewhere, so that coverage is not lost.